Matching spends much of its time on bookkeeping rather than on the input. The matcher steps through nodes that do nothing, such as single-alternative branches, empty nodes, comments and loop back nodes. It walks three nodes for a capture group around a single atom like "([0-9]{4})" or "(.*)". It checks for a missing link at every node and re-derives a repeat's following literal on every attempt. A class such as [0-9] also costs a bitmap lookup where one compare would do. I want the compiled program reshaped so that matching is faster, with every match result and capture unchanged.

Right now Compile parses, normalizes the sets (which only sorts and merges the ranges above 255), and derives hints. The program keeps every node the parser emits. The matcher always starts at node 0 and follows each link, including links through opNothing, opComment, opBack and a branch with only one alternative. LookaheadOk looks up the node after a repeat each time it is called to see whether it is an opExactly. Every step pays for structure that could have been settled at compile time.

I do the work once, in the compiler, as passes after parsing. The first pass checks that every node the matcher walks, except opEnd, has a nonzero next, and raises 1002 otherwise. The operand of a single-character repeat is skipped, since it is never walked. With that guarantee the matcher no longer needs a check at each node. The next pass threads links past idle nodes and also sets a program start. It leaves a branch's own link alone, because the matcher tells alternatives apart by those links. I bound the hops at 64 even though a cycle of idle nodes should not arise. I run this after DeriveHints, which probably still expects the parsed shape; that needs a look.

Fusing groups is the delicate part. A group whose body is one self-contained node (not a branch, loop, group marker or end), followed directly by the matching close, becomes that node marked with open and close. Its next then jumps past the close. Everything that led to the open must now lead to the body: ordinary next links, loop back offsets in c for opLoop and opLoopNG, and the program start. Repeat operands are skipped. I considered instead removing nodes and compacting the array, but relative offsets would have to be rewritten everywhere. Bypassing in place is simpler. One edge case: the first node of an alternative is found by its position after the branch, not by a link, so a group sitting there must stay unfused. I mark those positions first.

The last pass stores, in c of each single-character repeat, the first character of a following opExactly plus one, with 0 meaning none. LookaheadOk then does a single compare. It also sets last on a repeat when only group closes lie between it and opEnd, so the matcher can take the count without keeping a choice point. Both rely on the links having been threaded and fused first, so this pass runs after the others.

For sets, Normalize additionally records whether the members form one run. That holds either when there are low codes only and they are contiguous, or when there are no low codes and exactly one high range. Has then tests with one unsigned subtraction and compare. An empty set, or a low run combined with high ranges, stays on the old path. Node gains open, close and last, Program gains start, and the matcher has to honour all three. On the matcher side I also plan threaded dispatch and budget charging in batches, plus a single-pass copy and NUL search for the input.

Tests should pin down that results and captures stay the same for fused groups ("([0-9]{4})", "(.*)"). The same goes for groups as the first node of an alternative ("(a)|(b)") and a group inside a loop, where the loop's back offset is redirected. Patterns with comments and non-capturing single alternatives, repeats followed by literals ("a*b", with both hits and misses), and repeats at the end of the pattern should all be covered. Contiguous and non-contiguous classes, low and high, need checking too. The backtracking budget must still raise its error.